The packet-matching test harness breaks under several conditions. Building the test against the rule header clashes with the system's 64-bit type definition brought in through the host shim header. A packet split across more pages than the shim allows makes the test throw instead of being built. The teardown check also assumes no allocations were live before the module was loaded, so anything the harness allocates at reset fails it. The tests should build cleanly, accept large packets, and check only for leaks the module itself causes.

Today the Skb helper cuts the payload past headlen into chunks of the page size and throws "too many pages" when the count goes past HOSTK_MAX_FRAGS. Large packets therefore cannot be built at all. Instead of rejecting them, I want the last permitted fragment to take everything that is left. In the loop, when the next fragment would be the last one allowed, its end becomes bytes.size() rather than at plus page. I then set at to end minus page so that the loop's increment lands exactly on end, and after the final fragment the loop stops. This keeps fragment sizes unchanged for packets that fit and removes the exception. The shim's fragment limit is also being raised, so the fold will be needed less often. I still have to add the algorithm header, since std::min is used.

The header clash comes from hostk.h giving __u64 as unsigned long long while the rule header's userspace typedef uses uint64_t. I define __u64 to a different name only around the include of xt_scs.h, so its typedef declares that other name. The two types have the same size and alignment, so the layout does not change.

For leak checking, hostk_reset may leave allocations live, so comparing against zero is wrong. I record hostk_kmalloc_live right after the reset in SetUp into a member, live_before, and compare against it in TearDown. The per-case check in CheckAllocatesOnlyForStampingRules has to use the same baseline. A test should show that a packet needing more than the maximum number of fragments is still built with its full length.